When the "Lauch Program" countdown finishes, the app starts each program in the saved list, but the startup entries it placed in the Run key stay behind. Each launched program's matching Run value should be deleted so stale autostart entries do not pile up. Tests should be able to check this with a fake registry.

Right now main() builds the Platform from the message box, program launcher, file picker, notify-icon shell and the application directory. There is nothing registry-related in it, so the tick handler has no seam for deleting Run values. The tests need to check that the matching Run value (Velkaro0, Velkaro1, …) is removed after each start and that unrelated values stay. So the registry has to come in through Platform, just like the launcher does. It should not be a global that code reaches for directly, because then FakePlatform could not hand in an in-memory one.

In main I'll open the user registry with registry::openUserRegistry(), which presumably returns an owning pointer. I'll keep it const and declare it before platform so it outlives the Platform, then pass *registry in the new slot just before the application directory. FakePlatform needs the same argument order with its fake registry member. The tests should cover deletions interleaved with starts in list order, leftover values that are not touched, and a program that fails to start not stopping the rest.